Leaving support-editing or prime-tower-editing mode today throws away that phase's edits as far as undo is concerned. Users can't undo a whole support or tower session from model editing. Each finished phase should become one undoable step in the model-editing history.

The scene manager clears the command stack when it leaves support editing, and DataCache keeps the phase's start state: cached supports, model Z values, and prime tower snapshots taken by a file-local towerState helper inside DataCache. To fold a prime-tower phase into the model history, the scene manager has to compare each tower's current state with its cached one. That same snapshot logic is now needed outside DataCache. Copying it would mean two places to keep in sync whenever PrimeTowerData gains a field. So I'm moving it onto PrimeTower as a const state() method, declared in the header next to the other accessors, which means including PrimeTowerData.h there.

The body reads the members directly and visibility through isVisible(). DataCache then calls first->state() and second->state(). A test should check that state() gives the same values the old helper did for visible, size, baseSize, thickness, extruder and position.